Data View lists only saved summary files. A trial's per-sample file (the "_trial.csv" files) cannot be opened from it. I want "View" on such a file to show its pushes and torque on the Pushes screen, analysed under the current calibration. The measurement already in memory must stay untouched.

Right now Form1 reacts to Data View's "View" through ViewSavedMeasurement. That path reads the chosen summary and its per-sample pair back into the measurement record, then runs the analysis chain, and finally clears RetInf. A trial file is a different kind of file. Loading it into the record would be wrong, and it would overwrite DataNum and the rest of the measurement. So Form6 needs a separate trialViewRequested signal for paths ending in "_trial.csv", and Form1 needs a ViewTrial slot connected alongside viewRequested. ViewTrial gets DataView().ViewDatPath(). It hands that path and the chkShift state to a TrialView helper, which Form1 builds against ws_.calibration and form8_ and which reports problems through Notice. If that succeeds, ViewTrial titles form8_ "Pushes" with the shown path. Either way, RetInf is cleared the same as in the other view.

The work goes in a separate object, not in Form1, because Form1 is already crowded and the analysis belongs near the Pushes screen. A test should check the following:
- the trial is listed beside the run's pair;
- after "View", optTrial is checked and the push rows match AnalyseTrial;
- a notice ends with the file name;
- DataNum is unchanged;
- the time axis spans the whole trial;
- Apply re-analyses the trial.